Each call that writes move notes to the journal resolves the system's and the person's folders again whenever no holder of those folders is alive. A run with many appends pays for that lookup every time. The folders should be resolved once per run, so that each move's note only needs to compare paths.

Right now `Journal::Append` scans the notes for any kind 'M'. When it finds one and `GuardedFoldersOfRun::AnyLives()` is false, it creates a `GuardedFoldersOfRun` that lasts only for that call. So a run with many appends resolves the folders over and over. The place to own this is the journal itself, because it lives for the whole run. In its constructor I create `guarded_` only when nothing else holds the folders, and keep it as a const `unique_ptr` member. Append then drops its scan for 'M' and its local holder.

Because of this, `WhyProtectedPlace` and `CheckNotePlaces` can judge paths against `CurrentRun()` through the shared `GuardedFolders` helper rather than resolving them per place. A test should check two things. First, when no run is alive, creating a journal makes `AnyLives()` true for as long as the journal exists. Second, an existing holder is reused and no second one is made.